Two combo box classes carry the same copy of the "widen to the longest entry while the list is open, then give sizing back to the layout" logic. The copies have already drifted: one resets the maximum width with a named constant and the other with a raw number. The behaviour should live in one place so both boxes stay consistent.

Today MyQComboBox::showPopup emits clicked() so the owner can refill the entries. It then measures with calcDropDownFitWidth. If width() is below that fit, it pins the box with setFixedWidth, calls QComboBox::showPopup, and resets the minimum to 0 and the maximum to kMaxWidth. Otherwise it just opens the popup. ExtendedComboBox::showPopup does the same thing after setFont, but it writes 16777215 literally. I'll move this into a free helper next to comboFitWidth and declare it in the shared header. It takes the box and the fit, because the two classes compute the fit differently. It has to call QComboBox::showPopup explicitly, not the virtual showPopup, or it would recurse back into the override.

I'm keeping an early return when width() >= fit, so a box that is wide enough keeps any fixed constraints it already has. Each override still emits clicked() (and ExtendedComboBox still sets its font) before measuring, so the refilled entries are the ones that get measured. A test should check two things. A narrow box gets widened while the popup is open and loses its fixed width afterwards. A box that is already wide keeps its size limits untouched.